Message boxes can only show the standard button words such as "Yes", "No", "OK" and "Cancel". Some questions read better with buttons that name their action, for example "Discard" or "Keep editing". Callers need a way to put their own words on a box's buttons, in the order the buttons are given. The scripted dialogs used in tests should record those words so tests can check them.

Today QtDialogs::message adds each DialogButton from request.buttons to the QMessageBox through ToQt. Qt then labels each one with its standard text, so a caller has no way to say what a button reads. I will give MessageRequest a list of texts that runs in parallel with buttons and is empty by default, so existing callers keep the standard words. I prefer this to a separate request type or to pairs of button and text, because the answer still comes back as a DialogButton and callers keep matching on it. In the loop I keep the QAbstractButton that addButton returns and call setText on it only when the index is within buttonTexts. A shorter list therefore leaves the remaining buttons with their standard words and never reads past the end. The fallback Ok button for an empty list gets no custom text. This needs the QPushButton include.

ScriptedDialogs::message and DialogCall must copy buttonTexts as well, so the recorded call carries them. A test should pin down several things: a request with texts records them in order, a request without texts records an empty list, and the DialogButton result is unchanged when texts are set.